The rewrite pass issues several small writes per line to its output stream. Each one today is an out-of-line or virtual call, even when the bytes would simply be copied into the stream's buffer. I want these small writes to cost about as much as a plain copy, since the pass does this for every line. Streams whose writes must record outcomes have to keep working exactly as before.

Today the string write loops in chunks of up to UINT32_MAX through the virtual byte write. writeLine is virtual and falls back to write followed by newLine, and newLine writes "\r\n" once per count. reserve and commit are virtual, return null, and do nothing by default. BufferedOutput and c_FileStream override writeLine, reserve and commit to copy into their buffers. The cost on the hot path is the dispatch, not the copy. So I plan to let a stream lend a window of its output buffer, given by a next and an end pointer. When the bytes fit, the public writes copy inline. When they don't, they call protected virtuals. In this file that means renaming the current bodies to writeBeyondWindow, writeLineBeyondWindow, reserveBeyondWindow, commitOutsideWindow and newLineBeyondWindow.

I would rather not keep writeLine virtual and just make the overrides faster, because the call itself is the expense. Writes into the window record no outcome. That is why c_FileStream, which tracks state and position, lends no window and only renames its overrides. BufferedOutput drops used_ and derives its count from the window pointer. With a sink, its window must stop at a chunk so that the path that hands the chunk over still runs. Both pointers start null, so fitsWindow(0) is true but nothing is copied. Tests should check that output is byte-identical across the window boundary, for newLine with count above 1, for reserve/commit across a grow, and for sink chunking.